The native-files test checks that a successful write is announced and that a failed open is not, but it covers only the numeral-key database. The other file kinds are never checked. String-key files should be announced the same way, and jog-menu files should not be announced, so this split needs to be pinned down.

The test currently writes a CTrNumeralKeyDB-style file and checks two things. A short write bumps mf::Announcements() to 1. A write blocked by ERROR_SHARING_VIOLATION leaves the count where it was. Nothing covers the other databases, so a change that dropped the announcement for string-key files, or began announcing jog-menu writes, would go unnoticed. The intended split is that key databases announce their writes and the jog menu does not. That should be stated in the test, not left implied.

The cheapest place is the end of this same test, reusing the existing temporary folder and the running count. A fresh CTrStringKeyDB().Write to a new path should return 1 and move the count to 2. A CTrJogDataDB().Write to another new path should also return 1 and leave the count at 2. Fresh paths keep the locked out.dat file out of the way. Checking after each write separately pins down which write announced.